Our test fake playback engine only knows the immediate, on-the-caller's-thread way of pre-scheduling the next track. The real engine can now open the file to follow in the background and queue it only if nothing dropped the request in the meantime. Tests of the playback logic therefore cannot exercise that path. They cannot check what happens when a seek, load, unload, invalidation or newer request lands while the next file is still opening. The fake should offer the background form with the real engine's rules, and let a test hold the opening until it chooses.

Today the fake engine implements only PlaybackEngine. The controller's prescheduleNext casts to BackgroundPrescheduling and, when that fails, calls prescheduleNextIfCompatible directly and fires queued at once if that took the file. So every controller test against the fake takes the synchronous branch. It never sees a request that is still pending while something else happens, and never sees stillWanted being asked. That is the gap. The real AudioPlaybackEngine opens on its pool and later discards the result if the request counter moved, the load generation moved, or the caller no longer wants it.

I'll have the fake also derive from BackgroundPrescheduling and implement prescheduleNextInBackground. It will mirror the real rules with the state it already keeps. Each call bumps a new m_prescheduleRequest counter and captures the fake's existing m_generation. Judging by the comment I'm writing, that generation should move on a load, an unload or a schedule. That covers the seek case the real engine drops through clearPending, but I should check that scheduleSegment in the fake really advances it.

invalidatePreschedule must also bump the request counter, before its early return when nothing is pending. Otherwise an invalidation that arrives while the file is still opening would not drop it, since there is no pending URL yet. That matches the real engine, where dropping the pending file drops an opening too.

The fake has no thread pool, so I won't simulate one. Instead a deferPreschedules switch parks the latest request in a single optional slot. openPreschedule then completes it deterministically and returns whether anything was waiting, which gives a test exact control over timing. A second deferred request simply replaces the parked one. That is harmless, because the older one would fail the request check anyway.

When deferral is off, the file "opens" immediately. Even then the completion goes through the same finishOpening check. That check compares the request and the generation, then asks stillWanted, and only then calls the existing prescheduleNextIfCompatible. That way acceptPreschedules, format compatibility and the one-pending-at-a-time rule keep applying unchanged, and queued fires only on success.

The order in finishOpening matters: stillWanted is asked only for a request still standing, as the real engine does. Tests will want to assert that, so stillWanted must not be called when a newer request or a generation change already dropped it. The fake's header comment should describe the new behaviour. It needs <functional> and the BackgroundPrescheduling include.

Controller tests built on this should pin down several cases. A deferred pre-schedule followed by a seek, load, unload or invalidation yields openPreschedule true but no pending URL and no queued callback. A newer request wins over an older one. When the caller stops wanting it, nothing is queued. With deferral off, the behaviour matches the old immediate path.